When another program holds the SQLite database, writes in the server can queue without bound. Each write runs on a network thread and waits behind an in-process mutex and then SQLite's own busy wait, so the threads fill up and even reads stall. A write should give up after a bounded total wait and report that the store is busy. The caller can then answer instead of hanging.

Today SqliteStore::write takes a plain std::mutex with lock_guard, so every writer waits as long as the one ahead of it. After that, BEGIN IMMEDIATE can sit in SQLite's busy handler for the connection's timeout. Those two waits add up and there is no overall bound. Since writes run on network threads, one external holder can take every thread. I'll make writeLock_ a std::timed_mutex and compute one deadline from a configurable writeWait (defaulting to kDefaultBusyTimeout). I'll try_lock until that deadline and throw StoreBusy if it passes. Then I'll hand SQLite only what remains of the deadline by setting the connection's busy timeout, rounded up with ceil. Using a separate full timeout for each stage would double the worst case, which is why I share one deadline.

The remainder may be zero or negative; setBusyTimeout clamps it at 0. The leased connection goes back to the pool, so a RAII guard restores the default timeout even when fn or the transaction throws. Otherwise a later read would inherit a tiny timeout. Tests should hold a lock from another sqlite3 handle and expect StoreBusy within roughly writeWait.